The seven classification lists (fail, good, best, apply, submit, print, upload) record their kind, command-line word, file, best-book directory and album field, but not the catalogue text used to label them as a flag, a mark or the word of a classification note. Each list's label should live in that same description so every caller finds it in one place, with no separate mapping by raw message numbers.

Today s_list_kinds holds, per list, its e_bestname_t kind, the word, the txt file, the _XxxBook directory and the album_t member pointer. Anything that wants the list's human label has to pick a catalogue message some other way, and the command code nearby passes bare numbers such as 40, 27 or 29 through vexalib::msg(n). That makes the pairing of list and text easy to get wrong. I'm giving list_kind_t a vexalib::e_message_t label field, documented in the header as the flag's or mark's text and the note word, and filling it in the table with msg_fail, msg_good, msg_best, msg_apply, msg_submit, msg_print and msg_upload in the same kind order. The header now needs vexalib/message.h. The command helpers message, refuse and failed change to take the typed enum too, so the command code names its messages.

I prefer a field in the table to a switch on e_bestname_t elsewhere because the table is already the single description of each list, and it keeps the mapping next to the other per-kind data. The table is an aggregate, so any of the seven entries that leaves out the label quietly gets a value-initialized one. Any code that today derives labels separately probably still needs a look so it can read .label. A test should walk s_list_kinds and check that each entry's label matches its kind, especially that the order stays fail through upload.